Screening a text against the rules still visits every applicable rule one by one, reads its entry and runs its first trait test, even when the text's character classes already rule most rules out. Most texts are plain and match nothing, so this per-rule work is repeated for no result on the hot path. I want rules that cannot pass for a text's classes skipped up front, and a text left with no possible rule to skip the loop entirely. Findings and log lines must stay exactly as they are, with trace on or off, including for worth-watching pre-screens and User-Agent bot checks.

Today `run` works out the applicable rules from the input type. If that set is not empty, it walks `rule_list`, and for each applicable rule it fetches the `Entry` and goes through the rule's shortcuts: the first trait test, the match lengths and the whole-text set. The first trait test only looks at the text's `InputTraits`, meaning the ASCII bitsets and the class flags. The flags can take only a small number of values, below `kClassValues` (512). So I can answer most of that question once, when the table is built, rather than once per rule per text.

For each flags value I build the widest traits a text of those classes could have: the flags themselves, plus every ASCII character whose classes fit inside them. The base64 class needs care. A text's '=' padding may clear it, so I leave that class out of the choice of characters by also allowing `kNotBase64` there. Then I run each entry's `first_test` on those widest traits, and set the rule's bit if it passes or if the rule has no test. This is only sound if every first test ignores the context and can only go from fail to pass as characters and classes are added. That needs its own test: random narrow traits, widened at random, with random contexts, checking that a pass never turns into a fail. A `static_assert` that `kNotBase64 * 2 == kClassValues` makes sure every flags value has a slot. If flags at run time are still out of range, I treat every rule as possible, which is the harmless choice.

Some rules answer whatever the classes are. When `prefer_worth_watching` is set, rules that offer the worth-watching pre-screen must still run, so I keep a `worth_watching_rules` mask, filled while the entries are made, and OR it in. A header marked `is_user_agent` keeps the bot blocker's bit, because its bot search does not go through the class test. The result is ANDed with `applicable`. A rule that is applicable but not possible still needs its trace line when trace is on, so the skip path calls `log_no_matches`. I can only return early when nothing is possible and trace is off; otherwise the loop has to run so those lines come out in order.

I chose a precomputed table over another per-call check because it costs one array lookup per text. It also lets a text that rules out everything skip the loop without touching a single entry, which per-rule tests cannot do. The masks are `std::uint16_t`, the same width as `rules_of_type`, so bit i maps to entry i in the same way.

The existing equivalence test has to switch the new shortcut off in the baseline table by filling `rules_for_classes` with 0xFFFF. It should also draw a User-Agent header as well as Referer, and capture at both Trace and Debug, so that the worth-watching and bot exceptions, the trace-only log path and the early return are all checked against the unshortcut table.